The alert list ("预警设置") shows each stock's last alert time only if the member has already opened the message centre that day. Otherwise every row shows "--", even though the server knows which alerts fired today. The list should find today's alerts on its own, so each row shows its stock's latest alert of today as the server lists them. If the server refuses, the list must still appear, using whatever times were already recorded. If a member logs out and another logs in while that answer is pending, the answer must not be recorded for anyone.

Right now `WarningListViewModel::requestWarningListData` subscribes to `WarnSettingManager::getWarnList()`. On success it builds one row per model from `sortArrayByTime(warnModelArray())`. A row gets a `lastWarningDate` only when the model's `warnTime` is set and its integer value is positive. Nothing on this path asks the server what fired today. The times therefore come from somewhere else, probably pushes or the message centre's own request for today's alerts (service 7200). A member who opens the alert list straight from the menu sees "--" for stocks that did alert today. That is the bug.

My plan is for the list's load to ask for today's alerts itself and record those times in the store before building the rows. The rows should wait for that answer. I considered running the request alongside the rows and redrawing when it lands. I prefer waiting, because a row that flips from "--" to a time afterwards looks broken, and a test can't pin a settled state that way. A refusal must not fail the load. The list should still build, with whatever the store already recorded. So the today's-alerts step swallows its error and completes.

The awkward edge case is the account change. If the 7200 answer is still held when the settings screen logs out and another member logs in, the late reply belongs to the previous token. Writing it into the store would give the new member someone else's alert times. The step has to notice that the account, or the store's reset, changed under it and then drop the answer. I need to check how `resetWarnData` and the account session signal this, so the guard keys on something reliable rather than on timing.

For the test, I'll first make `reload` reset the store's warn data and reload the warn list, so no time is recorded before the list opens. I'll build the expected values from the server itself. For each item of `todaysAlerts` I'll format date and time as `%08d%06d`, keep the maximum per stock, and pass it through `WarningListViewModel::timeString`. That needs `<cstdio>` and `<map>`. I'll also assert there are two such stocks, so the test can't pass vacuously. The "none" map is the same stocks with "--".

The test opens the list under `DeviceProfile::base()` by instantiating "Menu"/"WarningList" into the navigation stack. It waits until `loadWarningDataCommand` isn't executing and rows exist, then reads each `WarningTableViewCell`'s `timeLabel`. With 7200 refused, the rows must all read "--". With the fault cleared, they must match the fired map, and I'll write a PNG of that state.

For the logout race, I'll reload, create a second member on the server, and hold 7200. Then I open the list and wait until the journal shows a new 7200 request and the store has nothing in flight. At that point I switch the current account, reset the store, and release the hold. After the load finishes, `warnTimeDic()` must be empty. This pins the rule that the previous member's alerts are recorded for nobody.